The CJM demo test spells out three steps inline: attaching a file through "附件/新增" and the upload dialog with kinds, filing the case with "案件申請" and its confirmation, and collecting the texts of a shown report. Other GUI tests will need the same steps. Copying those blocks would let them drift apart. These steps should live in the shared filing-UI test helpers so each test is one readable call.

Right now the test opens a DialogScript, queues the file, and installs a whenModal guard. The guard casts the dialog to TFileUploadWithCodeDialog, picks the kind in edKind, presses "新增" and then "確認上傳". Only after that does it trigger "附件/新增". Filing works the same way: a scripted answer of true, trigger "案件申請", then assert exactly one question with the text "確認正式申請本案件". Report texts come from a loop over ShownText. I'm moving all three into the filingui helper file next to hasButton and Scratch, and declaring them in its header. The test then drops its fileupload.h include, and the helpers file picks that include up along with evedits.h.

The attach helper takes a list of (path, kind) pairs, so one call can upload several files. It queues every path in the script first. Inside the modal it chooses each kind and presses "新增" once per file, then confirms once. I also want ASSERT_NE on the cast result, so a wrong dialog fails cleanly instead of crashing. ASSERT inside void helpers only returns from the helper, so a failure there doesn't stop the calling test. The demo test should behave as it did before the move, except that a failed assertion inside a helper no longer stops it.